Several places in the codebase write BMP headers byte by byte, using hand-placed offsets and magic numbers: the "BM" signature, header sizes of 40, compression codes 1/2/3, and the RGB565 masks 0xF800/0x07E0/0x001F. The bitmap export header builder in this file is one of them. These copies can drift apart, and they are hard to check against the format. I want the export path to produce exactly the same bytes it produces today, while relying on one shared description of the BMP file header, information header and bit-field masks that all the writers use.

ExportHeader currently allocates 14 + 40 bytes plus either 12 bytes of masks or 1024 bytes of palette. It pokes each field with PutU32/PutU16 at literal offsets: file size at 2, data offset at 10, info size at 14, width and height, planes, bit depth at 28, compression 3 at 30 for 16-bit, and image size at 34. For 8-bit it then copies the palette at 54. The same layout is duplicated in the JOV 16-bit header builder, in the DIB store's InitStore, and in TDIB::WriteBitmapStream. That duplication is the real problem, not a bug in this function. So I will route all of them through a common bmpformat header that has size constants, compression codes, EncodeFileHeader, EncodeInfoHeader and EncodeMasks.

Here the function sizes the buffer from kFileHeaderSize + kInfoHeaderSize plus kMaskBytes or palette.size(), instead of a separate extra of 12 or 1024. EncodeFileHeader gets the total size (buffer plus image bytes) and the data offset (the buffer size), as before. EncodeInfoHeader gets w, h, depth, BitFields or None, and imageSize. The masks come from Layout565() rather than literals, so I need to confirm that Layout565's red, green and blue masks really are 0xF800, 0x07E0 and 0x001F. Otherwise 16-bit exports change. byteio.h is no longer needed here, so I drop it. cstring stays for the palette memcpy.

I also need to check that EncodeInfoHeader writes planes = 1 and leaves the resolution and colour-count fields zero, as the old code did. The old code wrote width and height as unsigned. If the new encoder writes them as signed values, the bytes are the same for positive sizes. A test should export an 8-bit and a 16-bit image and compare the full header bytes against a fixed expected buffer: signature, both sizes, offset, compression, masks, and the palette placed at byte 54.